Copies are treated as done once written, even though what reaches the device may not match the source. A copy should count only after it has been read back from the device and found to match what was written. If it does not match, that copy fails and the old copy stays in place.

This file holds a host stub whose file operations all throw: CopyFile throws kFileNotFound, and MakeFolder throws kPathNotFound. The host interface is changing. CopyFile will return a CopyMade holding the stamped time, the length and digests of the copy's head and tail, instead of a bare time. There are also two new pure virtuals, ReadBack(path, offset, length) returning a Digest, and SetModifiedTime(path, time). The stub must follow or it won't compile. I'm keeping its behaviour uniform, so ReadBack and SetModifiedTime throw kFileNotFound like the other per-file calls, and FinishCopies still returns an empty list.

The real host forwards these calls to its batch, and the fake computes digests and counts bytes owed for read-back. This stub needs none of that. It only has to override the whole interface. No test needs to pin this stub down beyond it still building. Any code that drives it should see kFileNotFound from the new calls, just as from the old ones.